When Claude answers a report, its replies name hidden folders by short aliases such as "hidden-folder|#2". Today those aliases are read against the current scan. If the scan changed after the report text was sent, the same number can point at a different folder, and a "trash" line could land on the wrong item. A reply should be read against the report text it actually answers. A reply that names a different report, or that arrives when no report was sent, should be refused as stale. This applies to both cleanup plans and security reviews.

Right now `unalias_plan` and `review_plan` take only the `Report`. Inside, `unalias_capped` calls `hidden_index(report)` and numbers the hidden items of the current scan. It then swaps each exact alias for the JSON-escaped id of the matching item. That is only correct while the scan still matches what was sent. The report text numbered its aliases when it was built. If a folder has since vanished or a new one appeared, "#1" in Claude's reply meant one path but is now rewritten to another. `plan_report_id` already pulls a report id out of a reply, so the reply can say which report it answers. The alias numbering just ignores that.

I want the reader to hold what was sent: the report id and the ordered list of ids behind the aliases. I'll pass that in as a `SentReport`. `unalias_capped` and `unalias_plan` then take a plain vector of ids instead of a `Report`, and build each replacement from the id string. The one-pass, left-to-right rewrite and the size cap stay as they are. `review_plan` takes the current `Report` and the `SentReport`. The scan is still what every line is checked against, so an alias that resolves to a folder this scan no longer has becomes a rejected entry, not a proposal. I could instead keep re-deriving aliases from the report and refuse whenever the scan changed. But that throws away good replies, and it still can't tell which folder a number meant.

For the stale check, a small `made_for_other_report(reply, current)` is enough. It is true when the reply carries an id and that id differs from the sent one. A reply without an id is still read against the sent aliases. An empty `SentReport` has an empty id, so any id in a reply is then stale. That is the right answer when nothing was sent. Those cases return `kStalePlan`. The security side shares the same message: "This review was made for an older report. Build the report again and ask Claude again." So `parse_security` gains the same `SentReport` parameter, reads aliases through it and applies the same id check.

Everything that calls these functions has to keep the `SentReport` from the moment the report text is built. That probably means storing the id and alias table next to the copied text. The UI paths that review a pasted reply then pass it along. I still need to look at each caller. The existing tests switch to `alias_table(r)` for `unalias_plan`. For `review_plan` they use a small `sent_to(r)` helper with id "r1", which behaves like the old reading when the scan hasn't moved. The too-large case keeps checking that unaliasing `long_ids` grows past `kMaxPlanBytes` and that review refuses it.

The new table test should pin down five rows. First, the second alias of a sent table whose first entry is "unknown-large|~/Gone" resolves to the Unity library and is proposed. Second, the first alias resolves to the gone folder and is rejected. Third, a reply carrying the matching "r7" is read normally. Fourth, "r6" gets `kStalePlan`. Fifth, an id arriving with an empty `SentReport` also gets `kStalePlan`. The security test mirrors this. It checks that the matching id flags only "big" and counts one dropped flag for the missing folder. It also checks that "r6" is stale both with and without a sent report.

One thing to keep in mind: the alias replacement must still never rescan inserted text. An id that ends like an alias, or that holds quotes or backslashes, must come out once and remain readable JSON. The existing escaping test already covers this when the table comes from the report.